The situation editor does not keep a description's bytes when it shows and saves it. A lone carriage return appears as a line break, and saving writes it back as CR LF. Opening a situation and saving it unchanged should keep its description exactly. A lone CR should appear as a visible mark, not a line break.

Today `TFoRPGEdit::Pokaz` fills the memo through `ScenarioState::shownDescription`. That turns CR LF into LF and then every remaining CR into LF as well. `ScenarioState::storedDescription` adds a CR before any LF that lacks one. So a lone CR, or the first CR of CR CR LF, comes back as CR LF after a save, and the stored bytes change. `limitDescription` measures through `ScenarioState::storedLength` on top of that same conversion. The game side already goes through `Description::shown`. Rather than patch a second copy in `ScenarioState`, I'll move the shown/stored/length logic into `Description`. There a lone CR is shown as the U+240D sign, and storing maps that sign back to CR. The editor, `ScenarioState::ZbierzPola` and the fuzz target all then call one implementation, and the three `ScenarioState` helpers go away.

The edge cases need care. CR CR LF shows as sign plus newline. LF CR shows as newline plus sign, and it stores again as CR LF CR. A lone LF still becomes CR LF, which is the one accepted change. A trailing CR should survive, and so should CR LF CR LF. For the limit, a line break counts as two bytes, a sign as one, and a Polish letter as one CP1250 byte. Tests should pin down shown, stored-again and byte length for each of these cases. They should also cover an editor round trip where opening a situation and saving leaves its description bytes unchanged.